When documents of different page sizes are merged, a page that has to be fitted to the output size loses its annotations. Stamps and other printable markups that are visible on the original landscape page are missing from the merged result. Merged pages should show the printable annotations just as a printed page would. Annotations marked hidden should stay invisible, and so should those not flagged for printing. Without this, an "Approved" stamp on a scanned invoice can silently vanish during a merge. A test should cover a fitted page that carries both a visible stamp and a hidden remark.

Today, bringToSizeOfDocument turns the source page into a form XObject with getFormXObjectForPage and places that form on a page of the target size. A form XObject carries only the page's content stream, so anything that lives in /Annots is dropped. The fitted copy has no annotations of its own. Stamps that appear when viewing or printing the original therefore disappear when the page is scaled into the merged document.

My fix is to flatten the printable annotations into the form itself before it is used. I could copy /Annots onto the new page instead, but the rects would then need transforming to match the scaling, and PDF/A output may not want interactive annotations anyway. Drawing appearances is closer to "what a printed page shows." qpdf's QPDFAnnotationObjectHelper::getPageContentForAppearance already applies the /F flags for me: I require an_print and forbid an_invisible | an_hidden, and I pass the page rotation. Each /N appearance goes under a fresh XObject name in a shallow copy of the form's resources. I loop until the name does not clash with an existing key, so the form's existing XObjects are not overwritten. I wrap the original content in q/Q so its graphics state cannot leak into the appended annotation content. Decoding the form's stream goes through decodeStreamBounded with kMaximumPageContent. If that fails, I log the problem and leave the form untouched rather than failing the merge. If no annotation qualifies, nothing changes.

The test merges a portrait page with a landscape page that has two Stamp annotations with appearance streams. One has /F 4, which is print. The other has /F 2, which is hidden. Running pdftotext over the result pins down that the page text and "Approved" appear and "Hidden remark" does not. The test is skipped when pdftotext is missing.